The backup, restore and compaction tests read single values out of database files other than the live books: the backup target, the copy kept before a restore, the file chosen for a restore. They do this through a loose, unqualified helper that sits apart from the test fixture's other query helpers, which the tests already reach through the fixture. The wanted outcome is for every test that inspects another file to get that helper from the same place as the fixture's other helpers, so all test files share one definition.

Today these tests check other files with a bare `scalarIn(file, sql)` call. They run integrity and quick checks, read `LastBackDate` or `LastRestoreDate` from `baseset`, and count colours in `ys`. For the live books, the same tests use `TestWorld::scalar` and `TestWorld::count`. So the helper for "another file" sits apart from its siblings. It is probably defined once per test source or in some loose shared header; I still need to check where. That split means one test file could drift from another, and anyone reading a test has to look in two places for what are really the same kind of query.

My plan is to make `scalarIn` a static member of `TestWorld`, next to `scalar` and `count`, and to qualify every call. It should take a file path and a query and return a QVariant, because the callers use `.toString()`, `.toInt()` and `.toLongLong()` on the result. I could keep the free function and add a `using` declaration, or just leave it where it is. I prefer putting it in the fixture, because the tests already treat `TestWorld` as the single home for database helpers. The helper must open its own connection and close it again, so it never disturbs the live books' connection. In the corruption case the test closes `db` first and then runs both pragmas. In the link case the tests read through `real` while the app's own connection stays open. The old free definitions have to go, or the new member and the leftovers could conflict or get out of step.

This touches every test file that calls `scalarIn`: the restore tests, the interrupted-backup and compaction tests, the linked-books tests and the backup-dialog tests. Each call should keep its exact query and its expected value. The test suite is its own check: if any unqualified call or duplicate definition is left behind, the build or the run should show it. A passing run then confirms the moved helper still opens a named file, reads the first column of the first row, and leaves no connection open behind it.